The media namespace names its free functions in two styles. Most of the public API uses capitalised names such as ReadMovieHead, MovieTrackDuration, ChildAtom and ReadBigEndian32. The four-character-code helper and the atom and description builders still use lower camel case: fourCC, buildMovieAtom, buildAtomHeader, serializeSoundDescription and similar. Callers have to remember which style each function uses, and the lower-case helpers look like locals or methods when they are not. Every public function in the media library should follow the one capitalised convention, and every caller should be updated so the whole project still builds.

This file parses the head of a movie file. ReadMovieHead looks for the top-level moov atom by comparing each atom's type against fourCC("moov"). MovieTrackDuration walks moov to find mvhd, then each trak, then its mdia and hdlr, and finally tkhd, and it builds every one of those tags with fourCC. The parsing logic is correct. The only problem is that fourCC is the lower-case name among capitalised neighbours like ChildAtom and ReadBigEndian32.

The declaration of the helper in the shared header changes to MakeFourCC. I prefer that name over a plain capitalised FourCC because FourCC is already the name of the uint32_t alias, and giving the function the same name would clash with the type. Making it a prefixed verb also matches the Build and Serialize names that its siblings are getting in the same pass: BuildFileTypeAtom, BuildMovieAtom, BuildAtomHeader, SerializeImageDescription and SerializeSoundDescription. Because the helper stays constexpr and its body is untouched, every code it produces has the same value as before. That includes constants like kVideoMedia, kSoundMedia, kMadeFromItemType and the sound format codes.

In this file, every fourCC call becomes MakeFourCC and nothing else changes. The mediaType comparison against hdlr, the size checks and the kLargestMovieAtom bound stay exactly as they are. The other callers also need updating: the user-data reader, the flattening writer, the made-from constant and any tests. There is no alias for the old name, so any missed call site fails to compile and is easy to find. The existing duration and head-reading tests are enough, since behaviour does not change. One small check worth adding is a static_assert that MakeFourCC("moov") equals 0x6D6F6F76, which pins the byte order.